Restoring a large medium is slow. Checking whether a path is written or deleted in a change set scans the whole write or delete list each time. Over thousands of files this grows quadratically. These checks should stay fast as the lists grow, with results unchanged.

Today ChangeSet answers IsWritten with std::any_of over Writes and IsDeleted with std::find over Deletes. The callers ask inside their own loops over Deletes: Make, InverseOf, ManifestOf and DifferencesFrom, plus the thumbnail-folder step that filters its file list. Each question is a linear scan inside a linear loop. I could keep the predicates and back them with cached sets inside ChangeSet. But callers mutate Deletes directly, as AddThumbnailFolderDeletion does, so a cache would go stale. I'd rather have WrittenPaths and DeletedPaths return a fresh std::set that each caller builds once before its loop.

In AddThumbnailFolderDeletion the deleted set has to stay in step while files are pushed onto Deletes. Using deleted.insert(file).second keeps that, and it also stops a file listed twice from being added twice. The header needs <set>. Tests should check that a path both written and deleted is neither removed nor recorded as a delete in the manifest or inverse. They should also check that thumbnail files already in Deletes are not duplicated.